The calibration panel and the wizard let users save a monitor profile, but neither offers a choice about applying the calibration at logon. Users want that option visible in both flows and their choice kept when they confirm, so calibration persists across sign-ins.

Right now the panel's OnInitDialog sets the session's UI mode to kUiModePanel, shows all settings, filters the description input, and marks the panel as shown. OnOk writes the monitor profile path, the primary monitor and the user preferences, then ends the dialog. Nothing in this sequence presents or saves a logon preference. The wizard's init and finish handlers follow the same pattern. I'd rather not duplicate control setup and registry logic in each page, so I'll put it in a shared ui/logon_choice module with two helpers. ShowLogonChoice(dialog, session) sets up the control during init, and KeepLogonChoice(dialog) saves it on confirm.

In the panel I call ShowLogonChoice right after ShowAllSettings, so the settings are laid out before the choice is drawn. KeepLogonChoice goes after WriteUserPreferences and before EndDialog. Cancel paths never reach it, so a dismissed dialog leaves the stored choice alone. The wizard's OnFinish gets the same call. The dialog resources probably need the new control in both templates. A test should check that confirming keeps the choice, cancelling does not, and that the panel and the wizard produce the same stored result.